Trace text readers are about to start refusing files of UTF-16 text at open time, reporting the reason in their error string. The fuzz helper that reads every frame of a trace file treats any failed open as a crash. Random inputs will soon hit this refusal. A refusal must count as a correct outcome only when it gives the UTF-16 reason.

Today `readAll` asserts `reader && reader->open(fileName)` in one check. Any fuzz input that the reader refuses to open therefore aborts the run. The line source is gaining a refusal for UTF-16 text, and per the comment for NUL bytes in the first line too. Its `errorString()` will return that refusal when one is set, and otherwise the file's own error. Fuzzed bytes will produce such files often, so a failed open is now expected behaviour and not a bug.

I split the check. A null reader remains fatal. When `open` fails, I require that `errorString()` contains "UTF-16", so any other open failure is still caught. Then I return an empty frame list. I set `good` and `bad` to zero before the open, so callers get defined counts even on the early return. Any fuzz target that compares these counts or frames across formats probably needs a look, to confirm it accepts an empty result.